Two places keep a private loop that writes a buffer to a file descriptor: the temporary-file writer used for atomic file replacement, and the hardware backup writer. Each has its own copy. That duplicates the logic, and one corner is wrong: a write that reports zero bytes accepted makes the loop spin forever. A single shared helper is wanted that every caller can rely on. It should also turn down obviously bad arguments.

Today the file utilities and the hardware backup code each define a static writeAll that calls ::write in a loop. It retries on EINTR, fails on any other negative return, and advances by whatever was written. Neither copy treats a zero return as an error, so a descriptor that keeps accepting nothing would hold the caller forever. The readSysexFileBytes rewrite already leans on the shared file classes, and I want writing to have one shared home too. So I'm adding writeFully(int fd, const void* data, size_t len) to the utilities and declaring it in the PlatformTools header with the other binFile functions. Taking a void pointer lets binFileExternalize pass its buffer without a cast. HardwareBackup then includes the header and drops its own copy.

The new loop continues on EINTR and otherwise fails on n <= 0. It refuses a negative fd up front, and refuses a null pointer when len is nonzero. A null pointer with zero length counts as a successful no-op. A test should write a buffer of a few hundred kilobytes, to exercise repeated writes, and read it back byte for byte. It should check that null with length 0 succeeds and null with length 4 fails. It should also expect failure on a read-only descriptor and on fd -1.